Slots hold their moment as a Julian day. When it is shown as a local date and time, a moment a hair before a whole minute (as steps of minutes, hours or days leave it) can show the minute before. A moment at the very instant of a clock change can fall on the wrong side of it. Slots need one helper that gives the zone, the whole day count and the time of day, rounded to the nearest millisecond, so displays and edits agree.

A slot's moment is a Julian day in double precision. Stepping it by minutes, hours or days leaves it slightly below the exact value. If the local date and time are taken straight from that double, a clock can read 10:29:59.999 and truncate to the wrong minute. Looking up the zone offset at exactly the instant of a transition can also pick the old offset. I will round the moment to a whole millisecond count from kDayCountZeroJD first. Then I look up the zone half a millisecond later, so a change at that very millisecond counts as already happened. The zone comes from two lookups. The first, ZoneOffsetAt at the universal moment, gives a provisional local moment. The second lookup at that local moment gives the final zone, which matches how the zone appears to be looked up elsewhere (for example ZoneOffsetAt(c.stat, CombineStoredDateTime(date, time)) in the calculator's send code).

Splitting the local milliseconds into days needs floor division, so moments before day zero still get a non-negative time of day. I do that by hand with integers rather than with floor on doubles. The declaration and its comment go in the header. Tests should cover a moment just under a whole minute, a moment exactly at a clock change, and a negative day count.